The four observer values (mean, standard deviation, guess rate, lapse rate) are read from the spin boxes in several places in the main window. The simulated observer gets them as four loose numbers. The reference curve in the staircase graph gets them as its own separate observer type. Nothing ties these copies together, so they can drift apart, and a new observer parameter would have to be threaded through each one by hand. The observer should be described once, in one shared form, and both the simulation and the graph should use that form.

Today MainWindow reads the four observer spin boxes three times. on_buttonStart_clicked and refreshAnalysis each build a PsychometricObserver from four doubles. updateGraph instead fills a StaircaseGraph::Observer aggregate with the same four values and passes it inside the draw options. The graph code's referenceCurve and referenceName take that nested Observer type. So there are two parallel descriptions of one observer plus three hand-written readouts of the widgets. I want a single settings type, ObserverSettings, which comes through StaircaseSettings.h. The graph should take it in place of its private Observer. PsychometricObserver gets an explicit constructor from it that delegates to the existing four-argument constructor, so the behaviour does not change. MainWindow gets one observerSettings() helper that reads the spin boxes, and all three call sites use it.

I keep the four-double constructor because other callers probably still use it. I make the new constructor explicit so a settings struct never turns into an observer silently. In the helper and the test I fill the fields by name rather than with brace initialisation. That way the code does not depend on field order, and it still works if the struct gains members or default initialisers. I should check that StaircaseGraph.h now includes the settings header and that the draw options aggregate holds ObserverSettings.

The graph test registers the observer type with Q_DECLARE_METATYPE for its data-driven rows, so that registration has to name ObserverSettings instead. Its rows, from "defaults" through "wide, negative mean", need to build that type, for which a small observerOf helper does the job. The test should keep asserting exactly what it does now: the reference curve spans ten sigma, mirrored in its strip, including the tiny-sigma and negative-mean rows. That confirms the change of type leaves the drawn curve unchanged.